The helper that makes unwanted lanes copy a wanted lane's arguments asks every caller to pass both a lane mask and a lane index, which must agree. It also always does a select, even when every lane is wanted. It should take only the set of wanted lanes, pick the donor lane itself, and do no work when all lanes are wanted. This matters because it runs on the hot lane paths of the elliptic integrals.

Right now `borrowing` takes a `Mask own`, a vector `v` and a lane index `some`. It returns `select(own, v, V(lane(v, some)))`. Each caller has to work out `some` separately and make sure it is really a lane inside `own`, and the select runs even when `own` covers every lane. The looping code works with `unsigned` bitmasks (`running`, `failed`, `kAllLanes<V>`), so callers probably build the Mask just to hand it over.

I'll change it to take `unsigned own`. When `own == kAllLanes<V>` it returns `v` unchanged. Otherwise it broadcasts the lowest set lane, found with `__builtin_ctz`, using `V::mask(own)`. I'm not keeping an explicit index parameter, because then the index could disagree with the mask. `own` must be nonzero, since ctz of 0 is undefined, and the comment will say so. Every call site needs its arguments updated. Tests should check three things: a full mask returns `v` bit-for-bit, a partial mask fills the unset lanes from the lowest set lane, and a single-lane mask works.